A job-runner test gate makes a stage wait, with no time limit, until the test opens it. If a test fails before opening the gate, the stage thread blocks forever and the whole test run hangs. Such a test should fail with a clear message instead.

The gate in this job-runner test helper counts arrivals and notifies the condition variable. Any stage past the first `pass_first_` then calls `cv_.wait(lock, ...)` until `open_` is set. Nothing bounds that wait. A test that hits an assertion and returns early, or never reaches its open call, leaves the stage thread parked there. The runner probably joins its stages during teardown, so the process never exits and nothing reports which test stopped. Other helpers in the suite are also getting bounded waits that share one limit, `kv::test_support::wait_limit`, from the waits header. I use that same limit here so the timeout is consistent everywhere rather than a number local to this file.

I switch to `wait_for` with the same predicate. If it returns false, I call `ADD_FAILURE()` with a message naming the limit in seconds, then let the stage carry on. I use a non-fatal failure rather than a fatal assert because this code runs on a worker thread, and a fatal assert there would not end the test anyway. Letting the stage proceed means the runner can finish and the test can be torn down. A stage that already passes through, with `arrived_ <= pass_first_`, behaves exactly as before. A test should check that a gate left shut produces this failure instead of a hang. Such a test would take as long as the limit, so I may not want it in the normal run.